The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long SQL strings, call argument lists and one-line function bodies. Short switch cases share a line with their return while other code does not. This makes diffs noisy and the code hard to read side by side. I want the notice/workstation code, the data module and their tests brought to one consistent style at the project's column width, so future edits only show real changes. Behaviour, SQL text and test expectations must stay exactly as they are.

The notice functions in this file work correctly but are laid out ad hoc. momentText is a one-line function body. countStations, otherStations, writeNotices and takeNotices pass long SQL literals and argument lists to c.scalar, c.exec and qv::db::Statement on single lines that go far past the width used elsewhere. The same pattern shows up in the test fixtures that call countStations and writeNotices. It also appears in the data module, where indiceBanco puts each case and its return on one line. Nothing here is a bug. The problem is consistency, and the fix is to apply one formatter configuration everywhere rather than hand-wrap the worst offenders.

I am running the whole set of affected files through the formatter in one pass, not fixing only this file. A partial pass would leave the tests and the data module in the old style, and the next person to touch them would get unrelated reflow mixed into their change. The chosen style puts function bodies on their own lines even when short. It splits case labels from their statements, and it breaks calls after the open parenthesis or before a continuation such as .toLongLong() when the line is too long. Trailing comments in the test's row table get realigned or pushed onto wrapped lines, and that is fine.

The one place where formatting can change meaning is the SQL. Where a literal is too long, the formatter or I split it into adjacent string literals inside QStringLiteral. The compiler joins them, so the text is the same only if every space at a boundary survives. In otherStations, the break falls between "WHERE " and "COALESCE(ComputerID, '') <> ''", with the following fragment starting " AND ComputerID <> ?". I have to check that the trailing and leading spaces are still there. The DELETE in countStations keeps its " OR LastUpdate < ?" continuation. The REDEMSG insert keeps its " WHERE" fragment. A dropped space would make "WHEREC..." or "''AND" and would only fail at runtime, so I am reading each split literal closely.

Everything else should be purely cosmetic. The transaction scope in countStations is untouched, and so is the n > 0 ? n : 1 fallback. The bound parameter order stays {nowText, station} and {station, nowText, nowText}, and the presence window stays now.addSecs(-kPresenceSeconds). In takeNotices, the rowid <= last delete and the closeNow/change handling stay the same. I should confirm that no argument braces were reordered when the formatter wrapped them.

Other files need the same treatment. These are the network tests with their presence and post helpers and the category helper. They also include the data-module test with schemaOf and the ConfigDB checks. The data module source needs it too, with its header comment wrapped and its switch expanded. The formatter configuration itself probably needs a look so that the column limit and case-label setting are committed, and later runs reproduce this layout.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unmodified in substance. That covers the notice fan-out after RedeGravaDados and the stale-row cleanup in countStations, with its exact-five-minute boundary. It also covers the schema-unchanged check after running ConfigDB twice and the removal of workstations not renewed today. Those tests run the SQL strings I reflowed, so a green run is the real guard against a lost space in a split literal.